The run records kept per VM have two problems. First, the folders leading to them are reached by plain path strings, so a symbolic link placed as the VM's folder or its runs folder is followed. The record is then made, appended to and removed somewhere else. Second, a record exists under its final name before it is locked and before its job and VRM lines are written. A scan of left-over runs that happens at that moment can take a live run's half-made record for a killed run's. Records should never be reached through a linked folder, and scans should never see a half-made one.

Today `runs_folder` takes the string from `vm_state_folder`, appends "/runs", and calls `mkdir` on it. `Run_Journal::open` then creates `<uuid>` there with `O_CREAT | O_EXCL` and takes `flock` on it. Only after that does it append the "job"/"vrm" head through `append_i`. `left_runs` and `held_runs` use `opendir` on the same string and call `open_state_file` on each full path. `open_state_file` refuses a link at the last name only. Every folder above it is resolved by the kernel, links included. `close()` unlinks by path and fsyncs the folder it reopens by path. A link at the VM folder or at "runs" therefore sends every one of these operations elsewhere.

The second problem is a window in time. Between `open(O_CREAT)` and `flock`, the record is unlocked under its real name. Between `flock` and the head write, it is empty. A concurrent `left_runs` can open it in the first window, win the lock, and then either find no head or treat it as a killed run's. I want a scan to see a record only once it is locked and carries its head. So I make it under a name that starts with '.', lock it, write the head, `fdatasync` it, and then `renameat` it to its uuid name. The lock belongs to the open file description, so it follows the file through the rename.

For the folders, I open the path component by component without following links, and keep that folder object for the life of the journal. It is a shared pointer held in `folder_` alongside `name_`. Creating, renaming, unlinking, syncing and listing all then go through its descriptor with the `*at` calls and `open_state_file_at`. Rebuilding the path string and adding `O_NOFOLLOW` at the end would leave the intermediate folders unchecked, so I don't do that. `runs_folder` stays quiet on ENOENT when it is not asked to create, because a VM with no runs is normal. It also checks `is_safe_path_name(vm_uuid)` itself, since it no longer goes through `vm_state_folder`. The vm_lock code moves to the same kind of folder open, and I want this file's error wording to match it.

Temporary files need their own handling. A run killed between making and renaming its record leaves a dot-file behind. `left_runs` should remove it once nobody holds its lock. But a young one may belong to a maker that has not locked it yet, so I skip files whose mtime is less than 60 seconds old, or whose `fstat` fails. When a scan does take a dot-file first, the maker's `flock` fails with EWOULDBLOCK, or its `fstat` shows `st_nlink != 1` because the scan has already unlinked it. In both cases the maker retries under a fresh uuid, up to four times, and then gives up with a log line. `held_runs` simply skips dot-files, since a record still being made holds no run yet. I still need to check that `is_safe_path_name` accepts a leading '.'. The checks are ordered on that assumption, and if it rejects such names the sweep never runs.

If the rename fails, I unlink the temporary file and close it. After a successful rename I sync the folder as before, and a failed sync closes the journal. `close()` now unlinks `name_` through `folder_` and resets both afterwards. `left_runs` must also set `folder_` and `name_` on each journal it hands out, or `close()` on those skips the removal.

Tests should cover the following. A scan that runs while `open` is in progress never reports that record. A dot-file younger than 60 seconds survives a scan, and an older unlocked one is removed. A locked dot-file is left in place. A link planted as the VM folder or as "runs" makes `open`, `left_runs` and `held_runs` refuse rather than follow it. A closed journal with nothing outstanding leaves no file behind.